The picture tools and the game window open fonts from hard-coded Debian paths under /usr/share/fonts. On any system that puts fonts elsewhere, or uses different file names, text rendering fails. Fonts should be found by family and style wherever they are installed, and a missing font should still say which package to install.

Today this header declares kOrnamentalFont and kSerifFont as absolute .ttf paths. RenderText takes a const char* path and hands it straight to TTF_OpenFont. The window's Font class and the label tool hard-code Liberation Sans paths in the same way. Only Font's error message says which package is missing, and it only mentions fonts-liberation2. I want a single description of a font: family, style and the Debian package that provides it. I'll put a constexpr FontName type in window/font_file.h together with a FindFontFile lookup that returns a path. Then every caller, including this header's constants, describes its font the same way.

RenderText changes to take a FontName. It resolves the path, opens the file and reports the resolved path when the open fails. The label constant and Font's face mapping also have to switch to FontName. Font's old package hint probably moves into FindFontFile's failure message, but I still need to check that. A test should pin down that a known family and style resolve to an openable file, and that an unknown name fails with the package named.